When the projector name beside the status is too long and gets shortened, its hover tooltip shows the full name. A name that looks like markup is rendered as rich text instead. The tooltip should show the user's name exactly as written, including its characters and spacing.

In Vantrel::ShowProjectors, the projectorName label gets the current name elided in the middle to 16 average character widths. When that shortens it, the raw name goes straight into setToolTip. Qt decides on its own whether a tooltip looks like markup, so a stored or received name containing angle brackets is interpreted as HTML. Such a name is not shown as the text the user typed.

Tooltips have no text-format switch, so the fix has to happen in the string. The ElidingLabel and RoomsModel tooltips have the same need, so I'll use the shared ProjectorText::toolTip helper rather than escaping locally. It HTML-escapes the text, turns newlines into <br>, and wraps it in a pre-spaced paragraph, so spacing and line breaks survive. The helper is only called when the elided text differs from the name; otherwise the tooltip stays empty. The helper also returns empty for empty input. A test should set a name with markup characters, load the tooltip into a QTextDocument with setHtml, and check that toPlainText gives back the name unchanged.